The main window forgets every calculation as soon as new inputs are typed, and printed sheets are not kept anywhere. Crews want each successful calculation, and each sheet they print, saved in a journal. From it they should be able to bring a record back into the main window, see its sheet again, and filter, export or import records. If the journal cannot be written, the crew should get one message and still see its results.

Today TForm1 shows a calculation in ShowCalculation and then stops. TransparentButton1Click fills the sheet, stamping time labels, and opens the preview. Nothing is kept. I'll give the form an owned crew journal and a journal window. The journal file opens lazily on the first call to Journal(), not at start-up, so a missing or unwritable file never delays or blocks the window. The window is made on the first ShowJournal. SetUpJournal runs in the constructor before focus and storage loading. It only wires the Ctrl+J key and the window-menu entry. Two hooks do the recording. KeepMeasurement runs after ShowResultsCurrency, but only when results.Complete(), so an overflowed or partial calculation leaves no record. KeepPrintedSheet runs after the sheet is filled and before Preview, so the stored page matches what gets printed, time stamp included.

Order of destruction matters. The journal window views the journal, so the destructor resets m_journalWindow before anything else, before the journal member goes. A write failure should cost one message and never a result, so the hooks catch it and the shown values stay. Tests should check several things: one record per complete calculation and none for an incomplete one, a print attaching its page, OpenRecord restoring the inputs, and a sheet for a never-printed record being marked. The window-text test needs the journal window's Latin words, such as Esc, Delete and CSV, allowed.